Only the music stream is limited today; the sound buffers are summed with it unchecked. A loud effect over loud music can therefore clip the output. The whole mix should stay under a safe ceiling, and a mix that is already under that ceiling should come out unchanged.

Today the music module owns a PeakLimiter set to 0.944 of full scale. It runs on the synth's scratch block inside RenderMusic, before that block is added into the mix, and it is reset when a piece opens. In the mixer's Render, the buffers and then the source are summed into mix and converted straight to int16 by ToSample. Nothing bounds that sum, so the music can sit right at its ceiling while a buffer pushes the total past full scale. I move the single limiter into the mixer and run it on the summed mix just before conversion, with the ceiling kMixCeiling exposed in the header. Once the output starts, only the mixing thread touches gLimiter, so it needs no lock. I reset it in AudioOpen when the output opens afresh, which leaves silence in the delay and the gain at 1. The music-side limiter, its constant and its include go away.

The limiter looks ahead, so every sound now comes out kMixDelay frames (kLookAhead) after it is mixed. This affects the mixer tests. They need a Heard helper that skips the delay first. Buffer positions and the ends of one-shot sounds now lead the audible output by that delay, and the tests should pin this down. The rest should check that a mix under the ceiling passes through bit-exact, and that a loud square wave plus music never goes past the ceiling.